In the hazard level, a player can drive the truck onto the half-built bridge before both girders are laid. The truck cannot cross, and depending on line and throttle it often ends up slewed onto a post, or sagging into an empty channel, where reversing will not free it. Nothing ends the game, so the level sits there unwinnable with no feedback. A truck with a wheel out over the span of an unfinished bridge should lose the level, so the player knows to restart.

Today goal_hazard only sets the win flag: it counts the "stacker" props lying in the storage bay, below STORED_BELOW_Z and inside the STORED_X/Y box, and wants two of them. The lost pointer is taken but never written. The existing test for the empty bridge shows that the stop holds a truck short of the span and lets it back off. With one girder laid, though, the truck slews or sags and stays stuck, and the disabled test's notes record how far geometry tuning has got. Rather than keep tuning the stub, I'll declare the level lost once a wheel is over the span while fewer than two girders are laid.

A girder counts as laid when its x sits a track's width from BRIDGE_X on either side, so I compare the absolute offset against TRACK. Its y must be near LAID_Y and its z below PLATEAU_TOP, which keeps a girder merely swung over the channel from counting. I'll count girders through countNamed, as the stacker rule does, and skip the check once the count reaches two. For wheels I cast wld_truck() to TruckObj, with a null guard, and check each of TRUCK_WHEELS. A wheel is over the span when it lies strictly between GAP_SOUTH and GAP_NORTH and within the bridge's half width of BRIDGE_X. That half width needs a new constant in the hazard header, running from outer wall to outer wall, so a wheel in the bays beside the bridge is not caught.

Tests should drive onto a half-laid bridge at several offsets and throttles. Each run must either be held short of the span and back off, or lose. The empty-bridge test must still see no end game.